Continuous physics and warm starting are switched through process-wide settings, so turning continuous collisions on for one world (say, for a bullet actor) also affects every other world, including fresh ones and the physics test worlds. These should belong to each world. Separately, cleanup leaves the interactive layers' drawn tile bitmaps behind, and they should be released too.

Right now initPhysics builds the P2World and then writes the static P2World::m_continuousPhysics and m_warmStarting. The actor constructor and Script's continuous-collision helpers write the same static. One world's choice therefore leaks into any other world alive at the same time, and the state depends on the order in which worlds were made. I want initPhysics to call per-instance setters on the world it just made. Actor and Script should change in step to go through engine->world or body->getWorld(), and do nothing when there is no world. That no-op is fine because a new world starts with continuous physics off anyway. Leaving the statics and resetting them in initPhysics would still allow a second world to be affected, so the setting has to be per world.

In cleanup, after the pooled actors are destroyed and before the actors in allActors are, I also want to loop over interactiveLayers and call clearBitmap on each tile layer. That needs the TileLayer header. The loop must skip null layers and layers whose tiles is null. Tests should check that a world created after another one turned on continuous physics still starts with it off.